The info and help windows opened from the main window's menu behave like independent windows. They are not kept with the main window, for example when it is minimized. They should belong to the main window and come to the front when opened, including when both are open at once.

Today TForm1 opens Form2 and Form3 through a local ShowForm helper. It calls show, raise and activateWindow on the widget. That brings the window forward, but nothing ties the secondary window to the main one, so minimizing the main window probably leaves the info or help window alone on screen. The logic also lives only in this file, so other owned forms would have to copy it. I want owned forms to be kept with their owner from the moment TForm is constructed with a non-null owner. I also want showing to be a TForm method, Show, that reliably puts the window in front.

With that in place, the local helper goes away and both menu handlers call Form2->Show() and Form3->Show(). Tests should pin down several cases. Showing twice must give one active window. Closing must hide the window, and showing it again must return it to the same place. Escape and Enter must close nothing. With both windows open, each must come to the front. The windows must be hidden while the main window is minimized, and must be owned by it.